The request header works out the network type by itself. It builds an any-route address, queries platform reachability directly and maps the flags privately. Other search code that needs the network status, or wants to hear when it changes, has nothing to share and would have to repeat this work. I want one reusable search-side reachability facility that gives Internet and local Wi-Fi statuses and change notifications. The request header's "WIFI"/"WWAN"/"None" value must come from that facility and keep its current meaning.

Today getNetType fills a sockaddr_in with INADDR_ANY, which means any route at all. It creates a platform::net::ReachabilityTarget for that address, reads its flags, and hands them to the static netTypeForFlags. That function returns "None" unless the link is reachable. It returns "WWAN" for a cellular link and "WIFI" when no connection is required. When a connection is required, it counts as "WIFI" only if it comes up on demand or on traffic without user intervention. This is a reachability model, but it is locked inside the header. It also drags arpa/inet.h into the request header's implementation and the platform reachability header into its interface.

I move that flag interpretation into a DIruReachability class. Its networkStatusForFlags keeps exactly the old rules, now as DIruNotReachable, DIruReachableViaWiFi and DIruReachableViaWWAN. A localWiFiStatusForFlags sits beside it: a plain reachable flag is not enough for local Wi-Fi, which also needs the direct flag. getNetType then only asks reachabilityForInternetConnection for currentReachabilityStatus and maps the enum to strings. A null object falls back to not reachable, so "None" is still the answer. I could keep netTypeForFlags as a thin wrapper, but a second public flags entry point would invite the two copies to drift, so I drop it. I drop the platform include from the header and update its comments.

The existing table test becomes a status test for the same flag cases, each with an expected local Wi-Fi result. The WWAN-with-connection-required case should give WWAN for the Internet status and not-reachable for local Wi-Fi. The scripted source gains a watch so the notification path can be fired and checked on a run loop.